When a packed file is written, the check that rejects an oversized declared length decodes the length header by hand, apart from the rest of the store. Writes should enforce the size limit by reading the declared length the same way as other paths, so the rule cannot drift.

Today UnpackForWrite first returns TooLarge if the raw data is already too big. It then returns None if the data is not packed. For packed data it slices off PackedMarker and, when the remaining container has at least four bytes, builds the declared length little-endian from bytes 3 down to 0. If that value exceeds kMaxFileSize it returns TooLarge. Otherwise it hands the container to UnpackInto. That inline decoding is a private copy of the header format. If the header layout or the way the length is read ever changes, this copy can quietly disagree with the real one. I would rather ask a single DeclaredLength helper, passing it the whole data and letting it skip the marker itself, than keep this loop in place.

The main edge case is a container shorter than four bytes. Today the length check is skipped and UnpackInto decides the result. I need to confirm that DeclaredLength returns something no greater than kMaxFileSize for short input, so such data still ends up as DamagedData and not TooLarge. I should also check its return type, so the comparison with kMaxFileSize does not change sign or width. Tests should cover these cases. A declared length of kMaxFileSize + 1 should give TooLarge. A declared length exactly at the limit should not be rejected by this check. A truncated header should still reach UnpackInto. Unpacked input should keep returning None.